The failsafe and recall lists need per-unit default numbers, such as the days before a Pap, VIA, referral or reading counts as overdue, or the years before recall. Units need a stored setting for each of these numbers. When the stored value is missing or unusable, the built-in default should apply.

AppSettings today reads and writes individual string keys, such as the Thai collation fingerprint, through a QSettings ini file at m_path. Nothing stores numeric settings. The new failsafe and recall verbs default their day and year options to -1, which means "the unit's setting holds", so they need somewhere to read that number from. I'd rather not add a getter and setter per key. Instead I'll add a generic number/setNumber pair that takes a Setting<int> carrying both the key and the defaultValue. That way each threshold is declared once.

When reading, I take the stored value as a trimmed string and parse it with toInt. If parsing fails, or the value is below 1, I return the setting's default, so a blank, garbled or zero entry never yields a zero-day window. A test should cover a missing key, non-numeric text, zero, a value with surrounding whitespace, and a round trip through setNumber.